The no-Python region header exposes an RAII wrapper and a query function that nothing appears to use anymore. They widen the public surface and invite misuse. Trim the interface to what the engine's lock hooks actually need, with behaviour unchanged.

The header declares enter_no_python and leave_no_python, which the engine's lock hooks call. It also declares a NoPythonScope class that only wraps those two calls, and python_forbidden, which reports whether forbidden_depth is above zero. As far as I can tell neither has a caller. A grep across the project still needs to confirm that before I delete them. The alternative is to keep them and have the lock hooks go through NoPythonScope. That does not fit, because the hooks enter and leave at separate points, so there is no single scope to wrap.

I remove the class and the query from the header, along with their definitions. I also update the comment on enter/leave so it no longer mentions an RAII form. ScopedDetach stays as it is. Two things must keep working: leaving the outermost region still drains the deferred releases, and the build still links cleanly. Existing tests of that drain path should pin this down, so no new test is needed.